The budget table paints its figures straight onto the widget. A screen reader gets nothing from it, and keyboard users cannot even Tab to it. Someone who cannot see the table cannot learn the chances or amounts it holds. The table should be reachable with Tab and should show a focus frame while it has focus. It should give a screen reader a readable description of every column: the column's heading, and then each row's name with its figure. This description has to stay current whenever the figures change, including when the table shows dashes because there is nothing to show.

BudgetTable keeps its cells in figures_, one Figure per row and value column. showFigures, showNothing and showColumnFigures each fill that vector, and then each calls update(). paintEvent draws every cell by hand. A screen reader can only see the widget itself, so it gets no text from the table. The default focus policy also means Tab skips it. Both of these have to change.

I will send all three setters through one figuresChanged() step. It rebuilds an accessible description and then calls update(). That way no path can repaint without refreshing the text. showColumnFigures now gets a refresh too, where before it only repainted. I thought about exposing a real table interface through QAccessibleInterface with cells. It is far more machinery, and a plain description matches what the chart and the comparison window next to this widget are doing, so I will use the description.

The text goes column by column. Each column starts with its heading: for the certainty columns that is the chance from kBudgetChances followed by " %", and for the optional extra column it is extraColumn_->heading. Then come the row entries, joined by commas. Columns are separated by semicolons. For a cell's digits I prefer the tool tip when there is one, because that is the full amount. Otherwise I use the painted text with line breaks turned into spaces, so a wrapped cell does not break up the speech. Row names such as «Вещей:» are captions with a colon. Read aloud before a number they sound wrong, so SpokenUnit trims them, drops a trailing colon, and lowercases the first letter. A Latin name like Zeny keeps its case, since that is a currency name. The column loop runs over valueColumns(), so the extra column is only read when it exists, and the ternary reaches extraColumn_->heading only in that case. showNothing only refills the first kCertainties cells of each row, so whatever sits in the extra column stays and gets described as it is. The dash text kNoFigure is read as-is.

For focus, I set Qt::TabFocus, so that clicking the table does not take focus from the input fields. At the end of paintEvent I call DrawFocusFrame from the shared accessibility header, so the frame is drawn on top of the cells. The other widgets include the same header for the same purpose. The constructor already calls showNothing(), so the description exists from the start.

A test should check the following. After construction the description lists every column with dashes. After showFigures it carries the tool tip's amount instead of the fitted text. Row names lose their colon and start lowercase, while "Zeny" stays as it is. The extra column's heading shows up only when that column is configured, and showColumnFigures changes the description. The table also takes focus from Tab but not from a mouse click.